The source tree's formatting has drifted from the project's formatter style. Lines run past the column limit, and braces and constructor initialisers are placed inconsistently. The code should be re-laid out to match what the formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

In NewComposeMethods, the call to SetValueComparer holds a lambda built with TComparer<TXComposeMethod>::Construct, all in a single opening line. That line runs past the column limit the formatter enforces. The lambda compares the two methods by raw pointer identity, using std::less on const void*, and returns -1, 0 or 1. That logic stays exactly as it is. The fix is to break after the opening parenthesis of SetValueComparer and indent the Construct call and the lambda body one level deeper. That is how the formatter wraps an over-long sole argument.

I could hand-tune a different break, for example hoisting the comparer into a local variable. That would drift from the formatter's output, and the next formatting run would rewrite it again, so I follow the formatter. The other files get the same mechanical treatment: long argument lists, ternaries, initialiser lists and short functions. No test needs to change beyond its layout, because the output is identical. The existing tests passing is enough, along with a clean run of the formatter check.